Several test fixtures that run against the simulated AT32F425 each carry their own copy of the same scaffolding. They all create a temp directory, point the simulator at it, write a sim.ini with the same probe lines, load the probe library, install a GUI and log level, read the device list, and create a project with the AT32F425C8T7 selected. Each has a matching teardown. The copies have already drifted: some unset XRELAY_SIM_DIR and some do not, and some set the clock speed while others leave it alone. I want one shared setup that these fixtures use, so a change to the simulator setup lands in every fixture at once.

In this file the ProdTest fixture derives straight from ::testing::Test and does everything itself in SetUp. It makes a /tmp/tforge-prod-XXXXXX directory and sets XRELAY_SIM_DIR, then writes sim.ini through Configure and sets XRELAY_SIM_CONFIG. It resets probe entries, sets the library path to libxrelayarm.so, installs the GUI and a log level of 9, and clears the target hooks. Next it reads the MCU device list and installs PROJDEV hooks, creates board.tforge, and opens it as a new project. Last it sets the CPU to the ArteryTek AT32F425C8T7 with RAM at 0x20000000, size 0x1000, an 8 MHz clock, auto speed off and no init steps. TearDown undoes most of this in reverse, though it leaves XRELAY_SIM_DIR set, and removes the directory. Only the lines after that are specific to production: PROG_InstallJobs, PROBE_Load, and the reset entries that record calls.

The target, program-job, flash and transfer fixtures repeat almost the same block, and the copies differ in small, unintended ways. The flash fixture unsets XRELAY_SIM_DIR, and the others leave it set. The target fixture clears the title source and disconnect handler, and ProdTest does not. The program-job fixture never sets ClockSpeed or UseAutoSpeed. I will move this into a shared header, tests/SimProject.h, in two layers. SimProbeTest covers the directory, the sim config, the probe library, the GUI and the device list, and the flash fixture needs only this because it drives the probe directly. SimProjectTest adds the project file and the CPU. Both are templates over the GUI type, because each fixture has its own GUI class, ProdGUI here. The flash test's LogGUI moves into the shared header too.

I make these classes templates and do not use a GUI pointer or a virtual factory. This way each fixture still refers to Gui as a member of its own concrete type and can read its recorded state with no casts. Each fixture names what differs through constructor arguments: the project base name, "board" here and "p" for the program-job fixture, and a flag for whether the clock is measured. The program-job fixture passes MeasureClock=true, which probably stands for its old habit of never setting the clock fields. Whether that flag really gives the same CPU settings as before still needs a check in the new header. UseExampleBanks builds the project path by hand today, so it will call ProjectFile() instead of hard-coding the file name again.

SetUp in the base uses ASSERT_*, and a fatal failure there only returns from the base SetUp. So each derived SetUp must check HasFatalFailure() and return early, or it will call PROG_InstallJobs and PROBE_Load on a half-built project. ProdTest's own TearDown can go away completely, because the base TearDown disconnects the target, closes the probe and project, exits MCUDB, and removes the directory. Configure, which some tests call to add simulator lines, has to stay reachable from the base with the same signature. The base teardown should be a superset of all the old copies: it should clear the disconnect handler and title source and also unset XRELAY_SIM_DIR, so no state leaks between fixtures.

Once the fixtures stop doing this work themselves, the includes for MCUDB.h and PROJDEV.h are no longer needed here. SETFILE.h and PROBE_Test.h stay, because UseExampleBanks opens the settings file and the reset recording uses PROBE_SetEntry.

There is no new behaviour to test. The existing production, target, program-job, flash and transfer suites should all pass unchanged, and that shows the shared fixture gives the same environment as before. It is also worth running one suite twice in one process, to confirm that teardown leaves nothing behind, such as environment variables or hooks, that changes how the next test runs.